Showing CP932 (Shift-JIS) text in a window is slower than it needs to be. CP932ToWx first turns the whole text into UTF-8 and then hands that to wxString::FromUTF8, so every character is converted twice. Large texts, such as long outline bodies, feel this on every display. The conversion to a window string should go from CP932 to wide characters in one pass and should not allocate memory in proportion to the text. The result must match the old UTF-8 route exactly, including for stray lead bytes and invalid bytes.

Today CP932ToWx calls CP932ToUTF8 and then wxString::FromUTF8 on the result. The SJISTable already holds a char16_t unit for every single byte and every lead/trail pair, and its Write fills a char16_t buffer, using a sixteen-byte ASCII fast path when m_asciiSame holds. A window string is wchar_t, four bytes here, and every unit in the table belongs to the basic plane. So each unit could go straight into a wide character, with no round trip through UTF-8 and no second decode.

I make Write a template over the unit type. I also split its loop into WriteUntil, which takes the read pointer by reference, a stop that limits where characters may begin, and the real end of the text. The pair check still tests end - p >= 2, not stop, so a two-byte character that starts just before stop is read whole and not split into a stray lead byte. That is why the last character may take one byte past stop. The ASCII vector path has to respect stop, not end, because it writes sixteen units at a time. For four-byte units it needs a 64-byte vector type, so I add Wide16 beside Units16 and choose between them with if constexpr on sizeof(Unit).

One obvious option is to resize a wxString to text.size() and write into its buffer. That would first fill it with zeros, four bytes for every input byte, which is the same waste I want to remove. Instead I convert in stretches into a stack array of 4096 wchar_t and append each stretch to an output string reserved to text.size(). Each stretch sets stop to at most kStretch - 1 bytes ahead. At most one unit comes from each byte, and the overrun character adds at most one byte beyond stop, so a stretch never writes more than kStretch - 1 units. A static_assert pins wchar_t to four bytes, because the Wide16 path relies on it.

Edge cases: an empty text, or a table that is not usable, keeps the old UTF-8 route, so the fallback behaves as it does now. A stray lead byte at a stretch boundary, one followed by a non-trail byte such as "\x81\n", goes through m_single and takes only one byte, as it does today, so where the stretch ends does not matter. Bytes like "\x80" and "\xFD" fall to m_single too. The p < stop loop condition means a character that ran past stop makes the next stretch start after it, and the outer loop ends when p reaches end.

Write's only existing callers use char16_t and should compile unchanged with the template, though I should check whether any caller passes a pointer type that would now deduce differently. The comment on Write should say that a wide character holds a unit as it is.

The test should build texts longer than several stretches from a random mix of pieces: ASCII, two-byte kanji, half-width kana, a circled digit, a lone lead byte, a lead byte followed by LF, an unmapped pair, invalid single bytes, and a run longer than sixteen ASCII bytes. The varying lengths make two-byte characters and stray lead bytes land on stretch boundaries. Each result should be compared with wxString::FromUTF8 of CP932ToUTF8 of the same text, which pins the new path to exactly the old output.